Two test files each carry their own identical copy of a helper that counts the threads of the current process by reading /proc/self/task. One of them, a C API test, also builds the RAROpenArchiveData by hand to open an archive. The duplicate code should live in one shared place, so that a fix to the thread count or the open sequence reaches every test that uses it.

The C API test over multi-volume RAR 5 entries and the decoder-level test both define threadsOfThisProcess. Each opens /proc/self/task with opendir and counts the entries whose name does not begin with a dot. Both use the count only to see how many threads the process has while data comes in, in mostThreads and the like. Because there are two copies, they can drift apart, and a third test would probably copy the function again. I will move it into a shared test header, process_threads.h, and include it in both files. That also lets me drop dirent.h from each file. The function keeps its name, so the call sites do not change.

In testSet, the C API test copies the path into a local string, zeroes a RAROpenArchiveData, sets ArcName and OpenMode = RAR_OM_EXTRACT, and calls RAROpenArchive. I will replace that with openArchive(first, RAR_OM_EXTRACT). I still need to check that openArchive keeps the name buffer alive for the whole call and returns the HANDLE unchanged, because the EXPECT_NE(h, nullptr) check and the early return depend on it. I also need to check where openArchive is declared; probably test_support.h, which is already included. The tests should report the same thread counts and the same sequence of callbacks as before. Every file that now includes the header has to build with exactly one definition of the function, which probably means marking it inline.